A bound update can only bring each of its files whole, so every changed file costs its full size in the update folder even when only a small part differs. I want the update to be able to carry a patch instead and rebuild the new file from the version already installed. The rebuilt file must be held to the same standard as a copied one: its size and SHA-256 checked on the bytes actually written, progress reported, flushed in slices, and given its times and flushed before it is put in place. A full disk must still be reported as such.

Today Transfer does all of the staging work inside one loop that reads from a FILE. It freads a block into CopyBuffer, hashes it when a digest is to be checked, and writes it with WriteFile on the stream's own handle, treating a short write as ERROR_DISK_FULL. It counts the bytes into copied and into an unflushed total. Once that total reaches the current slice it calls FlushFileBuffers and sizes the next slice from how long the flush took. Then it reports progress. After that, Finish reads the times from the bound entry or from the source stream, sets them on the staged file and flushes it. Both functions are static and take FILE pointers, so only a plain copy can use them.

A rebuild does not fit that shape. The patch decoder produces output in pieces of its own choosing and hands each one to a callback. There is no source stream to loop over. So the write side has to become something that keeps its state between calls: the handle, the optional Sha256, the check, the bytes written, the unflushed total and the current slice. Each call to Put does exactly what one pass of the old loop did after the read. Transfer shrinks to freading and handing each block to Put, and a failed read still goes through Fail on the source side. FinishStaged takes raw handles rather than FILEs, so the rebuild path, which opens its files with CreateFileW, can call it too. Fail becomes non-static, and FirstFlushSlice moves to the header, because the writer's default member initialiser needs it.

I could have rebuilt into a temporary file and then run the existing copy over it. That doubles the disk traffic and leaves a window where bytes were written but never hashed. I could also have copied the loop into the new file, but two copies of the flush, full-disk and progress logic would drift apart. A single writer keeps the promise that the digest is taken on the bytes written, whichever path produced them.

Some edge cases need care. The last fread can return zero bytes. Put then writes nothing, and done equals size, so nothing goes wrong. It still reports progress once, as the old loop did. Put sets the check's error itself before returning false, so Transfer must not call Fail again on a write failure. Only the source-side read error passes through *writer.check. For a rebuild, check.bound is set, so FinishStaged takes the times from the bound entry and should never consult the source handle. Which handle the rebuild passes there still needs a look.

CopyVerified now also clears check.otherBase, because the check carries that new flag for an installed file that no patch starts from. The rebuild entry point must clear the same fields at its start. The pass items also gain their patch list, and the bound list is kept whole, so the places that build those need a look.

Tests should pin down that a plain copy behaves as before: a written total that differs from expected gives ERROR_READ_FAULT, a bound digest mismatch marks the file damaged with ERROR_INVALID_DATA, a short write reports ERROR_DISK_FULL, and progress adds up to the file's size. Slices should start at 8 MB and never grow past LargestFlushSlice. For the rebuild, patching a wrong base must end as damaged through the same digest check, and a rebuilt file must come out with the bound times and be flushed.